The directory and record header has some clutter. A read-only view of a directory's children, tombstones included, is probably no longer used. An include looks stale. The comment that explains marking a record as living in an arena block sits above the wrong method. I want the header trimmed and the comments accurate, with no change in behaviour.

`Directory::slots()` returns `body_->slots` as a span of `INode* const`, with nulls for removed children. It depends on `ChildSlots` converting to a span, and I am dropping that conversion. As far as I can tell nothing reads the slots this way any more. The invariant checks only need `slot_count()`, which stays. I am deleting the accessor rather than rewriting it over `begin()`/`end()`, because keeping an unused view only invites new callers to lean on the tombstone layout. I still need to grep for callers before deleting it. The `<vector>` include looks unused in this header now. I need to confirm that nothing else in the file names `std::vector` before dropping it.

In `INode`, two comments are stacked above `retain_unshared()`. The first one, about RecordArena and records living in a block, actually describes `mark_in_block()`. A reader would pin it on the wrong method, so it goes directly above `mark_in_block()`. Nothing here changes behaviour. The check is that everything still compiles without the accessor or the include, and that the existing clone and restore tests still pass.